Clients marked for manual dealing have no path for their market orders: no dealer is asked to quote, and nothing happens when a dealer refuses, a client turns a price down, or no one answers in time. I want those orders negotiated with a dealer. Every refusal or timeout should end as a normal order outcome that is kept and audited, so users see a clear reason.

Today the desk settles a market order by executing it through `Once`, which gives each user's order number one outcome. There is no way to close an order that was never executed. Negotiation needs exactly that: a dealer rejects, the client rejects the requote, nobody answers, or no dealer is taking orders. I am adding four order codes after `kNameTaken`, and a `Decline` that goes through the same `Once` path with the code and text. That keeps the rule that a number already used keeps its first outcome, so a late reply cannot overwrite an expiry. The alternative, having the gateway report these outcomes on its own, would skip both the storing and the audit.

The gateway also has to answer a user about an order that was settled earlier. For that I add `Outcome`, which walks the user's kept numbers from newest to oldest. Tests should check that `Decline` stores the code and text, that a second `Decline` on the same number returns the first outcome, and that `Outcome` returns none for a user or number that was never kept.